TGIFGraphic::LoadFromClipboardFormat locks the clipboard's global memory by hand and pairs GlobalLock with GlobalUnlock through a try/catch and a separate unlock on the normal path. Make it release the lock on every path without that manual bookkeeping, in line with the toolkit's move to scoped handle ownership.

Today the function locks the clipboard data with GlobalLock when data is non-null. It throws EInvalidGraphic if the pointer is null, copies GlobalSize(data) bytes into a TMemoryStream through WriteBuffer, and unlocks in both a catch-rethrow and after the try. That is easy to get wrong when editing. The graphics code is already moving to RAII wrappers from toolkit/Handles.h, such as TMemoryDC, TGdiObject and TSelectedObject. So I'll use a lock wrapper, tk::TGlobalLock<const void>, built from data. That wrapper probably still needs a look, or adding to that header.

I put it in an inner block so the unlock happens right after the copy, before SetPosition and LoadFromStream, which matches the old ordering. The wrapper needs three things. A null handle has to give an empty lock that tests false, so the existing message is still thrown. It needs Get() for the pointer and Size() for GlobalSize. Tests should check that an unsupported format still throws, that a null or unlockable handle throws "Cannot read the clipboard's GIF image", and that a valid GIF blob loads and leaves the memory unlocked.